The number of worm kinds, 20, is written out by hand in many places: the label test, the recording tests, the random kind drawn at round start, the snapshot check, the kind pop-up and its option numbers, and the name and help tables. Adding or removing a kind means finding every one of these. The count should live in one place so all of them stay in step.

Today the label test loops k from 1 to 20 and checks that each WormKind has its own title and an ability other than "nothing". Elsewhere the same 20 is repeated on its own. RoundStart draws 1 + m.Random(20), WormPlausible compares against 20, and kOptKindRandom is the fixed number 10221. The kind words and help lines are separate arrays that also have to line up with it. I am gathering the count and each kind's names into one kind table in match/kinds.h, exposed as kKindCount and kKinds. The other code then derives from that table instead of keeping parallel arrays. One risk is that the option numbers for the kinds could run into kOptStartPosition, so a static_assert guards that.

For this test, the only change is to include match/kinds.h and loop up to kKindCount. That way, when a kind is added, the test checks the new kind automatically. The test still checks that every name and ability is distinct and is not "nothing", and that stays the useful check when the table grows.